The project's source files each define file-local helper constants in anonymous namespaces, and several reuse the same names: the count key and the error source string appear under one name in many files. That breaks any build that compiles several sources as one translation unit, and makes searches ambiguous. Each file's constant should have a distinct name, with saved file formats and error text left exactly as they are.

This file keeps its property-bag key for the number of role states in an anonymous-namespace constant, kCountKey. The restore history and the state document declare the same name, also with the value "Count", and about half a dozen other files each declare their own kSource. Separately that is legal. But if the files are ever compiled together, for instance in a unity or jumbo build, the names probably clash as redefinitions in the shared anonymous namespace. I want to give each constant a name tied to what it counts or to its owning class. Here that is the role states, and the constant is used identically in save and fromBag. Only the identifier changes, never the string. The key must stay "Count" so existing bench state files still read and files written now stay readable by other versions.

The sibling files need the same treatment for their count keys and error sources. I should also check the other shared-looking names, such as kFormat, kRoleKey, kStateKey and kMaxRoles, against every other source file for further clashes. A round-trip test should pin the bench file behaviour: save some states, read them back, and confirm a file with a "Count" key still loads. The error sources should be checked so they keep their existing strings.